While any of the main window's message boxes or dialogs is open (an error box, the file picker, an update notice), the window stops taking events altogether. A call that comes in meanwhile neither rings nor gets its page, so the user cannot close the dialog and answer it. Events that don't need the user should still be handled while a dialog is open, without stacking a second box over the first. A late media event must not open a page for a call that has ended or already has one. The send-file picker should also refuse file names that don't exist.

Today `ProcessEvents` returns at once when `m_modal.IsOpen()`, so every queued event waits until the box closes. An incoming call's events are stuck behind whatever box happens to be up. The fix is to keep taking events while a box is open, except those whose handling would itself open a box, dialog or close-the-pages question.

Simply dropping the early return would let a second modal open over the first. Skipping past the asking events to reach later ones would reorder the queue, so a `VE_CallEnded` could be handled before the `VE_SessionReset` posted ahead of it.

So the rule is that, while a box is open, the oldest event is taken only if it asks nothing. If it does ask, it waits and everything behind it waits in order. That needs a selective pop on the message handler that looks only at the head of the queue.

The events that ask the user are `VE_Fatal`, `VE_SessionReset`, `VE_FileOffer` and `VE_UpdateNotice`. A `VE_CallReply` asks only when its value is 1 and the instance is not numbered, which is probably the refused-call report that only a normal instance shows. I'll keep that test beside the predicate so the list is easy to keep in step with `HandleEvent`.

Letting events wait has a consequence for `VE_MediaConnected`. It now opens the incoming call page unconditionally whenever `m_callRequested` is false. Once events can be held back, that event may arrive after the call has ended, or be announced twice, and either case would give a stale or duplicate page.

I'll move the page opening into its own routine. It asks the VoIP manager for the call still ringing from `m_incomingCall.first` and does nothing if there is none. It also does nothing when the tabbed window already has a page for that call number. For that, `OpenCallPage` takes the call number, and the tabbed window gets a lookup by call that ignores zero. Whether the manager already offers a ringing-call-by-contact query still needs a look; if not, I'll add it. I'll also call `ForceForeground` after the page is shown rather than before, so the window that comes to the front holds the new tab.

The file picker in `OpenSendFilePage` currently accepts any typed name and hands it to the transfer page. Adding `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST` makes the dialog refuse it on the spot, which is the cheapest place to catch it.

For tests, the event channel needs a case where the selective pop returns the head when it is wanted. When the head is unwanted, the pop must return nothing repeatedly, and a plain pop must then yield the rest in posting order. The main-frame incoming-call test should drive a real incoming call through the core instead of posting bare events, taking several ticks of events. It should check that the page carries the call's number, that a repeated media event opens no second page, and that ending the call through the manager leaves things consistent. The call-page tests must pass a real call number for incoming pages, since the page now depends on it.